The trailing comments in this header's private section don't line up with what the project's formatter produces, so reformatting leaves spurious whitespace churn. Bring this file into line with the shared formatting style so a formatter pass makes no further edits here.

In the private part of the class, the TChoice struct and the member block carry end-of-line comments. Their alignment doesn't match what the formatter computes. In TChoice, the comments after Face and Missing sit one column further right than two spaces past the longer of those two lines, while those after Width and Code already sit two spaces past the Width line. In the member block, the comment after FFaces sits two columns and the one after FLow one column to the left of the comment after FFallbackPaths. The cause is probably hand alignment that drifted as lines were edited. Since other sources in the project are being reflowed to the same style, such as wrapped long comments, split single-line ifs and repacked test case lists, this file should match too.

The fix is purely whitespace: each run of trailing comments is aligned to one column. No declaration, type, initializer or comment text changes, so behaviour and layout of TChoice and the lookup tables stay identical. I won't hand-tune any other columns. There's nothing new to test beyond confirming the build and existing tests still pass, and that a repeat formatter run leaves the file unchanged.